Extents and picking for polyline and region items still treat every arc as an xy arc counted from +z. Arcs can now lie in any plane: the polyline's own arc plane, or a plane an item's matrix turns them into. Such items get wrong bounding boxes, so zoom-to-extents can clip them, and clicks on their visible curve miss or hit empty space. Extents and picks should follow each arc as it actually lies in space. Level, untransformed arcs should behave exactly as they do now.

Right now `transformedExtents` transforms the first vertex start by the matrix and builds the box inline, with `isMirroringXY` deciding the arc direction. That only holds for arcs counted from +z that stay level. In `imageItemGet`, each vertex of the item's polyline (or the region's first contour) is transformed by `it.mtx` when the item is placed and then tested as an xy arc. Both assumptions break when `arcPlane()` has a z axis other than +z. They also break when the matrix's `m[2][0]` and `m[2][1]` entries are not both zero, which I read as the matrix mixing x or y into z and so tipping arcs out of xy.

For extents I'll detect those cases and fall back to `getTransformedCopy(m).extents(lo, hi)`. That boxes each arc in its own plane, and it needs the whole transformed polyline so the arc plane can be worked out again. I add its box and return true. I'd rather not teach the inline loop about plane arcs, since it runs over every item and the common case should keep its speed. For picking, the xy arc test is the only one available, so I'll explode the polyline into chords with `g_vl_expl`. That routine now cuts each arc in its own plane, so the chords stay within the deviation whatever the plane. A deviation of 0.01 against a pick tolerance of 5.0 model units makes chords pick practically like the arc. I'll keep it as a named constant beside `kPickTolerance`. The chords are taken from the untransformed polyline and then placed by the existing per-vertex transform. For picking, only a placed (non-identity) matrix counts as tilting.

The fast paths must stay untouched: no arcs, or level arcs under a matrix that leaves z alone. Tests should cover extents of an arc with an upright arc normal, the same arc rotated about x by a matrix, and a pick near the top of such an upright arc that must hit while a point inside the old xy circle misses. A level xy arc under identity should give unchanged results.